The engine-view wrapper in this test file reports no GPUs and cannot pass along the GPU devices, scheduler or GPU job queue that the model view now requires. Tests built on it therefore cannot run the GPU summation path against the engine's real GPUs. Each test should be able to choose whether GPU summation is offered.

This test file wraps the engine's CalcModelView and forwards most calls to the real view. getGPUCount is hard-wired to 0. The interface now also declares getGPUDevices, getGPUScheduler and addGPUJob as pure virtuals, so the wrapper does not compile until it overrides them. Besides fixing the build, the tests here, which probably compare field sums against ArrivalSumGolden, need a way to put the GPU path through the same checks as the CPU path.

I'm adding a public gpus switch that defaults to false, so existing tests still see 0 GPUs and no devices. When a test sets it, getGPUCount and getGPUDevices forward to the real view. The scheduler and addGPUJob always forward. That is harmless with the switch off, because the device wait gives up when there is no usable GPU. A test should pin down two things: with the switch off, sums match the golden on the CPU; with it on, sums match too, whether a GPU is present or absent.